Players sometimes save the settings file as "Unicode" (UTF-16, with a byte-order mark, in either byte order), as some Windows editors do. The profile reader today takes such a file as plain bytes. It finds none of the sections, and the first save adds fresh ASCII sections to a UTF-16 file, which garbles it. Such files should read as the text they hold. Saving should keep their mark and byte order, keep non-ASCII comments and values (Japanese text included) unit for unit, and leave files without a mark handled exactly as now.

The profile document parses the file text as bytes. The only mark it knows is the UTF-8 one, kByteOrderMark. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it carries a zero byte. So "[record]" never matches, ReadInt falls back to its default, and SetString appends a new section in single-byte text. The file ends up half UTF-16 and half ASCII, and no editor shows it properly.

I plan to recognise the two UTF-16 marks at Parse, decode the rest to UTF-8, and run the existing line parser on that. Text() then encodes the result back to UTF-16 in the same byte order, behind the same mark. I could instead teach the parser to walk 16-bit units, but then every trimming, quoting and comment rule would need a second copy. I could also convert the file to UTF-8 for good on save, but that rewrites a file the player chose to save a particular way. Decoding at the edges keeps one parser and keeps the file's form.

The round trip has to give back the same units, even for text that is not clean UTF-16. A high surrogate followed by a low one becomes one code point. A lone surrogate is kept as its own unit, written as the three-byte sequence the UTF-8 encoder would give it, so that it encodes back to the same unit. A NUL unit is text like any other. An odd last byte is not a unit and is dropped. A file with no mark stays bytes even if it looks like UTF-16. This matters because a parser that guesses encodings would change how existing files are treated. On the way back, a UTF-8 byte that starts no whole sequence probably has to become U+FFFD. Nothing inside a decoded file should produce one, but a value the game writes could.

The tests need a shared helper that turns an ASCII case into UTF-16 bytes with a mark, in either byte order, for this file and the settings tests. The settings test for hand-edited files gains little-endian and big-endian cases. After a save it checks three things: the first bytes still match, [record] and [config] each appear only once, and the file still has an even length.

In this file I want every existing read and write case to run through both byte orders. Cases that contain the UTF-8 mark are skipped, because that mark means nothing inside UTF-16. Then I want explicit before-and-after byte strings for the edge cases above: Japanese in a comment and a value next to CR LF lines, a surrogate pair, lone surrogates on both sides of a space, a NUL unit, an odd trailing byte, and a file that looks like UTF-16 but has no mark. The last one should stay as bytes: its final NUL byte gets a line end, and the new section goes after it. For each case I also parse the written text again and check that gametime reads back as 7, so the output is confirmed to be a valid file in its own right.